When a recovery is killed after a file has been copied in full but before it is flushed and given its real name, the copy stays under its unfinished name without the source's modification time. Times are only applied late, by name, during the batch's naming step. The name candidate is also chosen up front for each file by looking up existing names, and that choice can be out of date by the time the file is named. Every whole copy should carry the found file's times as soon as it is written. Its real name should be the first free one at the moment it is named.

Today a whole copy is written, closed and handed over as an `UnnamedCopy` that carries `setTimes` and `modified`. Only after `FlushAndNameCopies` has flushed it are its times applied, through `SetFileTimesAt`, which calls `utimensat` on the folder descriptor and the name with `AT_SYMLINK_NOFOLLOW`. So a whole copy left behind by a kill has the time of when it was written, and can't be told apart from a cut one by its time. `OpenUnfinished` also walks the name candidates with `NameExists`, one `fstatat` each, to pick a `candidate` to start from, or takes `TargetName::kFree` to mean the name was free a moment ago. `GiveRealName` then starts its `RenameNoReplace` loop at that number.

I'll set the times on the open descriptor instead. `SetFileTimes(fd, …)` uses `futimens`, so it no longer depends on the name or on links. The save path calls it once the last byte is written and before the close, so no later write can undo it. Only whole copies get it. A cut copy must still not pass for the source by its time. Because the file carries its times when it is closed, `setTimes` and `modified` go away from `UnnamedCopy`, and so does `candidate`.

For naming, the per-copy lookup is wasted work. `GiveRealName` already renames without replacing and moves on when a name is taken, so it can simply start at candidate 0 every time. That also picks up names freed since the copy was opened. With that, `TargetName::kFree` has nothing left to mean and reduces to `kUnique`. The caller in `SaveOneFile` maps `Clash::kNone` to `kUnique`, and `NameExists` can go. If every candidate up to `kMaxNameCandidates` is taken, the file fails rather than overwrite one.

The kill test should now check that a kept file with the full source length has the source's `st_mtime`, and that a shorter one does not. For that check to mean anything, the FAT fixture's files need a time in the past. I'll touch them to a fixed 2021 date and use `mcopy -m`, so a copy written now can't match by chance.